The main form always reports that no outside picture library is present, so pictures through that library can never be used on this platform. When it starts, the program should detect whether the library is actually installed and set the app state from what it finds.

Today FormShow hard-codes app.PictureLibraryAvailable to false, and the comment says no outside picture library is bound on this platform. Anything downstream that checks the flag therefore treats the library as missing, even on a machine that has it. Now that the app state gains a PictureLibrary module pointer, which starts as nullptr, is set on first use and then kept for the program's life, the flag should reflect reality. I want to pull in easy/usemwgfx.h and set the flag from IsDllAvailable(kPictureLibraryName).

I only test for presence here, not load the module. That keeps startup cheap and leaves the loading to the first caller, which matches the note on the PictureLibrary field. One edge case: the library may be present but fail to load later, so callers probably still need to check the module pointer and not trust the flag alone. A test should pin down that the flag follows the availability check, both when the library is present and when it is absent.